Several files in the SWF code each carry their own hand-written little-endian readers, such as this container file's private le32. The copies drift in style and each one has to be checked on its own. Byte decoding should come from one shared helper, so a fix or check in one place covers every caller.

This container file has a file-local le32 that builds a 32-bit value from four bytes, low byte first. It is used for the header and the ZWS prefix, whose sizes are 8 and 17 bytes. The shared base/byte_reader.h now provides base::le32 for the same job, and other files are being switched over to it. So I'll include that header, delete the local copy, and add a `using base::le32;` inside the anonymous namespace. That keeps every call site unchanged. Qualifying each call with base:: would also work, but the using-declaration keeps this edit small and matches what the sibling parser does for le16 and le32.

The thing to verify is that base::le32 takes a const std::uint8_t* and returns std::uint32_t with the same byte order, so length fields decode exactly as before. A test should feed FWS, CWS and ZWS headers with known FileLength values, including ones with the top byte set, and check that the decoded lengths and the LZMA compressed length still match.